Tests can check the view group a first run writes against a fixed expected table, but there is nothing like that for the general group. They should be able to compare the general settings a first run leaves behind against one shared table in read order, instead of each test spelling out those keys itself.

The test support file already has firstRunView, which it exposes as FirstRunViewSettings: the view group as a first run writes it, one entry per key, in read and write order. The general group lacks an equivalent. I add a second table beside it, the general group as a first run writes it. It holds the find/replace flags, then the general keys: FirstLoading stays True and NormalUnloading is False because the run is not yet closed, RecentFile is empty, and FormTop, FormLeft, FormHeight and FormWidth give the default placement in twips on the scripted 1280x1024 screen.

I expose the table as a span in the header, next to FirstRunViewSettings, and give it a comment that states the assumptions. The order must match the order the program reads the keys, so a test can compare the stored keys entry by entry. The placement numbers need to agree with whatever the default-placement code computes for 19200x15360 twips. I still need to check that against the program, and against what seedOrdinarySettings seeds for the same screen.